Per-column polynomial calibration spends much of its time on bookkeeping rather than arithmetic. Every fit tests each raw value against the range bounds one by one, and every least-squares solve allocates fresh vectors even when the same design is solved for many right-hand sides. The fit should be cheaper per column, with results that stay bit-for-bit identical: the same points collected for every possible range (including fractional, out-of-table and NaN bounds) and the same coefficients. Tests should lock that equivalence in.

Today CollectFitPoints walks every raw value, starting at 1 when the table is flagged and at 0 otherwise. It skips entries equal to kUnknownEntry and keeps a value only when lowBound < value and value < highBound, both as floats. Those two comparisons are monotonic in the raw value, so the kept values always form one contiguous run. I want to find that run once per range and loop only over it. Inside the run, the only remaining per-entry check is the unknown-entry test. The risk is an off-by-one at the edges. An integral bound must stay excluded, because the comparison is strict. A NaN bound makes every comparison false, so the window has to come out empty. A high bound below the low bound also has to come out empty. Bounds outside the table have to be clamped.

On the solver side, SolvePolyfit builds a new b vector and a new result vector on every call. I plan to let callers pass in reused storage and run the steps of the QR solve directly: apply Q^T, back-substitute the leading rank-by-rank triangle, and undo the pivoting. Coefficients past the rank stay 0. Calling qr.solve into a reused vector would look simpler, but it still allocates internally. The manual steps need their own test that compares against design.qr.solve with memcmp. That test should include rank-deficient designs built from repeated abscissae, and it should push several right-hand sides through one workspace. MeasureGroupRipple can also reserve its middle-values vector.

For the window, the test should compare against a literal reimplementation of the plain bound test across many random trials. Those trials need random fractional bounds from below 0 to past the table, some bounds floored to whole numbers, occasional NaN low bounds, varying densities of unknown entries including none, and both flag states. The same output vectors are reused between trials, which also checks that CollectFitPoints clears them.